The integer conversion for parameter values lives with the request readers, but the module's text helpers need it too, and they should not reach into the request layer to get it. The "what counts as white space" rule is also written out twice, once in the request conversions and once as the module's word separator. I want integer conversion to be a module text helper with exactly the same behaviour: leading space, optional sign, saturation at the 32-bit bounds, and the optional end bound. Decimal parsing should share the module's white-space rule. The conversion declarations should no longer live in the parameter list header.

Today this file holds both numeric conversions. It has its own IsSpace that tests space, tab, newline, vertical tab, form feed and carriage return. A shared SkipSpaceAndSign takes an optional `end` pointer so that ConvertInteger can work over a bounded span. ConvertInteger builds the magnitude in 64 bits against kLimit, which is the int32 maximum plus one, and saturates at min or max. The declarations for ConvertInteger, ConvertDecimal, SaturatingMultiply and NarrowToFloat all sit in parameter_list.h, next to the parameter list class.

I'm moving ConvertInteger and its null-terminated overload into the module's text helpers as helpers::ConvertInteger. It keeps the same algorithm: it skips word separators up to `end`, reads one sign, accumulates digits with the same cap, and returns min or max once the magnitude reaches kLimit. That lets the module use it without depending on request code. I'm not leaving a forwarding wrapper here. Two definitions of the same conversion would drift apart.

Once the integer path is gone, only ConvertDecimal calls SkipSpaceAndSign, and it always passes a null end. So the end parameter goes, and the function tests the NUL-terminated string directly. IsSpace becomes a thin call to helpers::IsWordSeparator, so there is one white-space rule. I still need to check that IsWordSeparator accepts the same six characters. If it differs, both conversions change which input they accept. The file header comment should then describe only what remains here: the decimal conversion plus the narrowing and saturating steps.

The declarations move out of parameter_list.h into a conversions header for the request side. This file and the other users switch their include to it. Callers of ConvertInteger that lived in the request namespace probably now need the helpers qualification, so every call site still needs a look. Tests should cover the integer edge cases through the new home: empty and null input give 0; "-2147483648" gives the minimum; larger magnitudes saturate both ways; the bounded overload stops at `end`. Tests should also check that ConvertDecimal still skips the same leading white space and sign.